The clash-checking code (envelope sampling, room-point tests, arc chord ends, the clash report, the bend simulation) works on the whole job state today. Any caller, including the tests, has to build a full job and reach fields like the loaded machine, the simulation position, the sample arrays and the clash lines that belong to unrelated parts of it. The simulation's state should be its own owned piece, and the clash routines should take only that plus whatever they really need, such as the bend hand. Then what each routine reads and writes is plain. The envelope and clash-report tests have to follow that narrower interface.

Right now `testRoomPoints`, `testPipeShape`, `arcChordEnds`, `addClashLine` and `bendPipeStep` all take a `JobState&`. Those routines read and write `machines.current`, `simulationPosition`, `motionPhase`, `sampleX/Y/Z`, `clashLines`, `clashLineCount` and `pipeShapes`. These sit flat on the job state next to shop data such as the machine list and prep data such as the bend options. The simulation side even reaches into `bendOptions.current.hand` and into a `combination` array through `ordinalAt` and `loadPosition`. So there is no clear line between what the simulation owns and what it merely consults.

I want a `ClashState` with its own header. It holds the step sizes and half diameter, the simulation position, motion phase and step count, a copy of the machine whose room is tested, the formed pipe shapes, the checkpoints of the last simulated run, the clash report lines, and the sample arrays. The job state then carries it as `clash`, beside `shop` and `prep`. The machine becomes a value (`clash.machine = shop.machines.at(0)`) instead of a loaded cursor slot in a shared list. The routine that tests the room then no longer depends on the machine list. Anything the simulation used to pull out of the job, like the hand, becomes an explicit argument, as in `bendPipeStep(clash, hand, from, to, od, radius)`. I considered handing the routines a narrower view object with references back into `JobState`. That would keep the hidden coupling, though, and the point is that these routines see only what they own.

In this test file the work is mechanical but has to be exact. `roomState` now copies machine 0 from `shop.machines` into `clash.machine` and sets `clash.simulationPosition` to 2, where it used to call `machines.load(0)`. `expectPoints` writes the sample point into `clash.sampleX/Y/Z` and calls `testRoomPoints(s->clash, 1, 100)`. The straight-and-arc sampling test fills `clash.sampleX` with -1 and calls `testPipeShape(s->clash, 100)`. The last case there, the empty piece list, is subtle. It calls `testPipeShape(floorState()->clash, 100)` on a temporary `unique_ptr`. That is fine because the state lives until the end of the full expression. The chord-end checks go through `arcChordEnds(s->clash, ...)` and `clash.pipeShapes.current.arcAngle`. The report test names the machine through `clash.machine.name` and reads `clash.clashLines` and `clash.clashLineCount`.

The test helpers `addRoom` and `addPiece` still take the whole job state, so they probably need updating to write into `shop.machines` and `clash.pipeShapes`. I include the shared `support/job_calls.h` header for wrappers the tests need. In the simulate tests, options now live under `prep.bendOptions`. After building them, `runOf` has to call `testing::indexOptionsIfNeeded`, so that header will probably provide the option indexing those tests lean on. `kFirstRun` stands in for the run the old combination array described. The production callers of the old `JobState&` signatures, the checkpoint code and `ordinalAt`/`loadPosition`, all need a look when they move over. The same goes for the new `resetSimulationSteps`, `startClashReport` and `forgetSimulations` entry points.

Behaviour must not move. The tests should keep pinning the same things. Room points map to the same surface names and the "during bend 1" suffix. Straights of 200, 120 and 99 give 3, 1 and 0 samples, and only the short one passes. The 1999-point piece is cut to 300 and spans 50 in from each end. The 90-degree arc of radius 500 gives 16 points on the circle. The chord ends shift by 0.2 × 500 at 180 degrees but not at 179. The report lines keep the exact text for bend 20 with a rotation phase, both after the bend and during it.

One edge to keep in mind is that `clash.machine` is now a copy. If a test or caller changes the shop's machine after the copy is taken, the clash side will not see the change. In this file every copy is taken right after `addRoom`, so that holds, but callers that reload machines mid-search need checking.